When the parental black/white list files are reloaded and one turns out corrupt or truncated, the list is left empty or half-filled. A failed reload should instead leave the list exactly as it was, so a damaged update never blanks the black list or serves part of it. A successful reload should still drop entries removed from the file.

Today CParentalBWListFilter::LoadList calls list.RemoveAll() and then list.Load(...). If Load returns nonzero, the exception is thrown, but the entries are already gone and whatever the partial load inserted stays in place. I want CURLDB to handle this itself, with a load that replaces the whole list. It moves m_entries into a local CKeySet with Swap, clears m_pending, and runs the normal Load into the now-empty table. On a nonzero status it swaps the previous set back. Either way the local set ends up holding what gets dropped: the old list on success, the partial load on failure. I could snapshot a copy instead of swapping, but swapping avoids a copy. The cost is that the old table and the new one are both held while loading, and I will document that. Pending keys are discarded in both cases, so that needs a comment too.

LoadList then calls the new method and keeps its throw-on-failure path. A test should load a good list, then reload a truncated file, and check that IsListed still answers as before and that nothing from the bad file was added. A successful reload of a smaller file should drop the removed URLs.